The player's interface language can't be chosen today. It always follows the desktop's language, so someone on an English system who wants the Japanese interface, or the reverse, has no way to change it. I want the settings dialog to offer a language choice of Japanese, English or automatic (follow the desktop). The choice should be kept in the profile and take effect the next time the player starts. A profile where the user never picked a language should stay as it is, with no new entry written.

Right now CollectSettings fills the SettingsRecord with the extensions, the lyrics lookup switch and the ruby mode, and ApplySettings writes back only what changed. Language is not part of the record at all. On the app side, the translation is installed early in Run, before the profile path is fixed, so it can't read a profile value yet. That is being moved into an InstallLanguage step that runs after FixProfileFile and reads UiLanguageSetting::Key from the Settings::App::Section. The dialog side needs to match: it has to report the current choice and store a new one under the same section and key.

I'll add a static ProfileLanguage that reads the key, trims it, lowercases it, and maps it to "ja", "en" or "auto". Anything unrecognised or missing counts as "auto", so the dialog always shows one of its three options. CollectSettings puts that value into record.Language. ApplySettings writes the key only when record.Language differs from ProfileLanguage(). That keeps an untouched profile free of the key, the same way the lyrics lookup setting is left alone when nothing changed. I won't switch translators while the app is running, because every widget already built has its text fixed. The change applies at the next start. One edge case: a profile holding junk like "fr" reads as "auto", and choosing "auto" in the dialog then writes nothing, so the junk value stays in the profile. That is harmless, since the startup choice should also fall back to the desktop language, but I still need to confirm that in ChooseUiLanguage.

The settings dialog needs a language control through InitLanguage, and its labels go through Ui::tr. The header declares ProfileLanguage. Tests should cover that ProfileLanguage normalises " EN " to "en" and maps unknown or missing values to "auto". They should also check that ApplySettings leaves the key absent when the language is unchanged and writes it when the user picks something different.